Loading a setup file currently overwrites the data directory and run directory with whatever was stored on the machine that saved it. A setup shared from another computer then points runs at paths that may not exist here, or that belong to someone else. Loading a setup should change every other setting but keep this machine's own data and run directories where they are.

Today load_setup decodes the file into images and copies images.acq straight into st.acq. That means AcqParams.DataDirectory and AcqParams.RunDirectory come from the file, so the output location moves to wherever the sender kept their data. The fix belongs in the loader. Just before assigning st.acq, I copy the current st.acq.DataDirectory and RunDirectory over the same fields in images.acq. Everything else in AcqParams is still taken from the file. I am not stripping these fields when the setup is saved: the file format stays as it is, and older files that already carry paths are handled too. The copy happens after validation, so a file that is rejected still changes nothing.

The round-trip test in this file currently expects st.acq to match the saved bytes exactly, and that no longer holds. The test should build the expected AcqParams from the saved bytes, with the two directory fields taken from the state as it is before the load. It should also assert that this expected image really differs from the saved one, so the test cannot pass just because the scrambled and saved paths happen to match. SystemParams, GuiParams and the SAM blocks should still restore byte for byte.